When one state node fans out to many middle nodes, and all of them feed a single collector that stays active only because of an empty subscription, the DIRTY delivery is slower than it needs to be. Once the first middle node's DIRTY has reached the collector, every later middle node's DIRTY still gets a full separate call. Those later marks should happen within the batched run. The collector must still run exactly once and end up quiescent, and chains that are too deep must still fault during DIRTY as they do today.

Right now call_dirty_run hands each dep sink to enter_and_mark_quiet_dirty inside one borrow, and that stops the moment a node's sinks heed DIRTY. In a wide fan-out every middle node has the collector as its lone dep sink. So the first middle node stops its own run, the caller calls it plainly, and deliver_dirty_runs drops into deliver_wide after the first run that took nothing. The collector is touched the first time, yet each later middle node's DIRTY still goes through the lone DIRTY's road to reach it.

I want the quiet mark to reach one hop further. If a node's only sink is a lone dep sink, that sink's node has already been touched in the installed scope, and its own DIRTY goes no further, then I can mark both nodes under the same borrow. The touch condition matters because a fresh touch is a record in the wave's list that this path does not write. The stack check also matters: I ask once per run whether a hop fits, against kQuietWaveStackMargin, so a chain that is too deep still faults on the normal road. I keep the lone-sink check out of line so the plain loop stays small. Because the first entry's call is what touches the collector, a single empty run can no longer justify giving up. deliver_dirty_runs should switch to deliver_wide only after two empty runs in a row, and the sink-list layout test needs updating to match.

The new chain test subscribes a NoopSink to the collector and records pin_count(collector) inside each middle node's run. Every middle run should see the pin at exactly 1. After the wave, the collector should have run once more than before, its pin count should be 0, and it should be quiescent.